Today the BMP reader throws away the resolution stored in a bitmap's header, and the BMP writer always stamps 72 dpi on every file. A 300 dpi scan therefore comes out of a BMP round trip, or a JPEG-to-BMP conversion, claiming 72 dpi, and prints at the wrong size. The wanted outcome is that a bitmap's pixels-per-metre values are read when it is opened and carried into every file written, BMP or JPEG. The fixed 72 dpi should apply only when the source gives no usable density.

Right now DecodeBmp reads bpp, compression and colorsUsed from the info header but skips the two pixels-per-metre fields at offsets 24 and 28. EncodeBmp writes 2835 into both fields no matter what the picture came from. The shared header is gaining a PixelDensity struct. It holds a unit (none, per inch, per centimetre) and an x and y value. JpegMetadata is also gaining a density field that the JFIF side fills in. So the BMP codec has to speak the same language: read density out of a bitmap, and write a given density into one. I'll add an optional out-pointer to DecodeBmp and an optional const pointer to EncodeBmp. Both default to absent, so existing callers are fine, though the header declarations still need checking.

The hard part is converting between units. A BMP only knows pixels per metre. JFIF stores 16-bit values per inch or per centimetre. 72 dpi is conventionally written as 2835 ppm, which is 72 / 0.0254 rounded. My rule is to round ppm × 0.0254 to an integer dpi and convert it back. If that reproduces the original ppm exactly for both axes, I call it per inch. So 2835 gives 72 dpi, and 11811 gives 300. If it doesn't round-trip, I fall back to ppm / 100, rounded, as per centimetre. The alternative would be to always use per-centimetre, which is exact in the other direction. But that would turn every ordinary 72 or 300 dpi bitmap into an odd cm figure that users don't recognise. Preferring the unit the value was probably made in keeps things readable.

There are some edge cases. A zero in either field means "not known", so I return a default PixelDensity with x and y both 0, and known() is false. The dpi values must be positive and fit in 16 bits. If they don't, I try centimetres with the same limits. If even those don't fit, the density stays unknown rather than wrapping around. On the write side, perMetre returns 2835 when the density is absent or unknown. It also returns 2835 for NoUnit, because a BMP has no way to say only the shape of the pixels. Per inch converts back through the same 0.0254 factor with lround, and per centimetre multiplies by 100. Given those rules, a density produced by densityOf should write back as the same ppm: a per-inch value passed the round-trip check, and a per-centimetre one is a whole number of hundreds, so it matches whenever the original ppm was a multiple of 100. The density is only read in the branch that parses the full info header. For the older short core header, the output stays at its default.

Elsewhere, callers that load a BMP and save a JPEG, or the reverse, need to pass the density through. That probably happens via JpegMetadata::density, and it still needs a look. JpegMetadata::empty() now also checks density.known(), so metadata that carries only a density is no longer treated as empty. I'll need <cmath> for lround.

Tests should pin these down: 2835 decodes to 72 per inch, and 11811 to 300 per inch. A value like 3937 becomes per inch (100). Zero in either field gives unknown. Encoding with no density writes 2835 in both fields. Encoding 300 dpi writes 11811. Encoding a per-centimetre density writes that value times 100. Encoding a NoUnit aspect density writes 2835. A full BMP decode then encode should reproduce the header fields whenever they were an exact dpi or a multiple of 100.